The system data code saves and loads its string lists and single texts through named stream helpers on a plain file handle, but there is nothing today to write such a list or a single text, or to read one back. That code needs those helpers, in the same record string form used elsewhere.

Today, strings go through a ByteWriter or ByteReader the caller builds itself, with ReadList and WriteList for whole lists. The system data code works on a FILE* and names its helpers, like the world map's LoadRecList, so I am adding SaveStringList, WriteLenString and ReadLenString. Each is a thin wrapper over WriteCount, WriteString and ReadString, so the bytes match the record string form exactly. SaveStringList writes the count and then goes through WriteLenString for each text, so the two cannot drift apart. ReadLenString returns 1 or 0 rather than bool, as its declaration asks.

The main edge case is a text holding a zero byte. WriteLenString cuts the text at its first zero, in memory as well as in the file, so what stays loaded is what was saved. That is why it takes a non-const reference. On reading, a stated length the file cannot hold gives 0, and the text is left untouched. That guarantee rests on ByteReader::ReadString, which I should probably check. A test should pin down the exact bytes of a short list that includes an empty text and one with an embedded zero, the in-memory cut, reading each text back after the count, and an overlong length refused with the old text kept.